The horse detail window can only learn which runner to show through globals: gUmaban, gUmacdList, gUmaCount, gRacecd and gRno. The race card sets these before opening the window. Because of that hidden coupling, a test or caller cannot open the window for a given race and runner without first priming shared state, and leftover values can leak between uses. The window should be told its race, the race's runners and the chosen runner when it is created. It should keep that choice as its own state.

Today UMADTL_frm takes only a parent. Its read_uma slot shows "runner gUmaban", and everything else the window needs is read from globals set beforehand by the race card: the horse codes in gUmacdList, the count in gUmaCount, and the race in gRacecd and gRno. This also applies to the button handler that switches to another horse number, and to the HorseView fill it delegates to. HorseView is being reworked so that read_uma, SetRunnerButtons, sp_set_siji and spset3 take the race selection, race code or horse code explicitly. The window therefore has to own that selection and hand it down. I'll make the constructor take a const RaceSelection& and store a copy in m_selection, rather than keep a pointer into the card's state. The card can change or close while the modal window is up, and switching runners rewrites only the umaban in the window's own copy. I'll expose the copy through a const selection() accessor for tests. The header needs selection/selection.h, the header comment now describes the hand-over, and the read_uma doc says it shows the runner chosen.

In the implementation, read_uma and vaSpreadBt_ButtonClicked must update m_selection.umaban and pass m_selection down. The race card's opener also has to build the selection. Tests should pin a few things. Opening with a given umaban should show that horse with no globals set. Clicking button n should change selection().umaban to n. The buttons should cover exactly the runners the selection lists.